When the SPS receiver files are written from the preplot, a solved transponder that no preplot station takes ends up in no file, and nothing says so. This happens when its record is gone from the receiver file or its whole line is missing. Such transponders should be counted in a warning and named in the report, so that solved positions do not silently go missing.

ResolveReceiverOutputPositions walks one preplot line's receivers. For each station it may find a solved transponder t in receivers and copy its position, set water_depth and mark can_output. Unmatched stations are either interpolated or named in notInterpolated. Nothing records which transponders were used, so the caller cannot tell whether a solved transponder was left over. I'll add matchedTransponders to LineOutputResolution and push t there when a station takes it. The caller then sets a taken flag per index across all lines and, afterwards, collects every Solved receiver that is still untaken. Doing the matching inside the resolver is better than repeating the line and point lookup in the caller. The resolver already knows exactly which index it picked.

The caller needs the same "Line … ID … Index …" text for the leftovers that notInterpolated uses, so I'll factor that string into SpsStationName and reuse it in both places. Indices must be positions in receivers, because the taken vector is sized from that container. Tests should pin down several cases. A deleted station and a missing line, in both solved and all-receivers modes, must be counted and named. A Failed transponder must not be listed. Transponder-only output must not warn.